When the phone remote's listening socket cannot accept because the process has run out of file descriptors or memory, the pending connection stays queued and the event loop wakes again at once, spinning the CPU. Nothing is logged, so the cause stays hidden. The listener should back off, retry on a configurable interval, log the failure once, and log once more when accepting works again.

Today acceptSome loops up to kAcceptsPerTurn times, calling accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, and returns on any negative result. That works for EAGAIN or a connection that went away. But with EMFILE, ENFILE, ENOBUFS or ENOMEM the waiting connection is never taken off the queue. The socket stays readable, and readable_ fires again straight away, so the loop spins for as long as the shortage lasts. I capture errno right after the failure. For those four errors I disable readable_ and start a single-shot QTimer whose timeout turns it back on. A starved_ flag gets exchanged so the warning is logged once per episode. On the next successful accept the flag is cleared and an info line is logged. I prefer this to the old trick of keeping a spare descriptor to close, accept and drop, because a timer also covers ENOMEM and ENOBUFS and it drops no client. The queued phone is simply served late.

The interval comes in through the constructor. RemoteServer::Options gets acceptRetryMs with a default of 1000, and RemoteServer::start passes it along. The warning needs <cstring> for strerror and the logRemote category from core/log.h. A test should lower RLIMIT_NOFILE and fill the descriptors with dup so the client's socket can still connect while the server cannot accept. After the fillers are freed, the request should still get 200 ok. The test should also check that exactly one "cannot accept" line names the errno text and the interval, and that the recovery line shows up.